The test Master fixture keeps its speaker output records on the synthesizer's private state. Queues are now being made independent of the synthesizer's settings, so the fixture should keep those records with the queue it builds. That way it stops reaching into synth internals, and there is nothing left to clear on teardown.

Today the Master constructor writes out(gen_of(queue, speakers)) into vorn_synth_get_private(synth)->speaker_outputs. The destructor resets that pointer to nullptr, and speaker() reads it back with an offset of k. The queue now carries its own render context, which holds a speaker_outputs slot that vorn_queue_new_with_context starts at nullptr. There are also accessors, vorn_queue_set_speaker_outputs and vorn_queue_get_speaker_outputs, for the records a master clears before every fragment. Keeping the pointer on the synth ties the fixture to a field that probably no longer belongs there. It also means two Masters on one synth would overwrite each other's pointer.

So I set the records on the queue at construction and read them through the getter in speaker(). The destructor no longer needs its reset, because the pointer lives and dies with the queue it unrefs. The format check on VORN_FORMAT_DOUBLE versus float stays as it is. A test should check that speaker(k, i) still returns each speaker's rendered samples in both single and double format. It should also check that the master actually clears those records before each fragment.